When a label is called with text arguments, each text is quoted, pushed, stripped of any particle and then evaluated again just to get back the value it already had. That is wasted work on every call. A text argument should reach the label as it is, with exactly the value and the string type the round trip gives today. A test should back this up on awkward byte sequences.

Today pushedArgument turns a text value into Interp::quote(v). For a QuoteValue part, for a folded string and for anything evaluate marks "s", labelArgumentsDirect then runs matchParticle on that quoted text and calls evaluate on it again. Whole numbers already skip this through the digits path. I want texts to skip it too. That holds only when the text's quoted form is the raw backquoted one. A value that ends in a lone lead byte gets the expanded, escaped form instead, because the closing backquote would read as its trail byte.

So I'm moving that check out of quote into a static quotesRaw. quote will use it to pick its form, and a lambda in pushedArgument will use it as well. When a text flag is given and the value quotes raw, the lambda sets the flag and returns the plain value. Otherwise it still returns the quoted form. For flagged parts, labelArgumentsDirect skips the particle strip, marks lastType_ as 's' and moves the value in. The shortcut is only right if every raw-quoted text evaluates back to itself as type "s". The new test pins that down. It builds random texts from the tricky pieces (backquotes, quotes, braces, backslash, CR LF, a lone 0x82, 0x5C trail bytes, full-width braces and yen) and checks the round trip for each one that quotesRaw accepts. It also requires that more than 4000 of the 5000 rounds are checked.